The FindKeyEveryAction test in IndexPathTest checks most search actions against an exact key, but not skaAnyGreaterEqual or skaAnySmallerEqual. When key 25 is present, their results are never asserted. Both should be covered so that the "any" inclusive variants are protected against regressions.

The table-driven test lists cases as key, action, expected found flag, expected path position and expected index. For key 25 it already expects skaGreaterEqual, skaGreater and skaAnyGreater to land ippOnKey at index 5. It expects skaSmallerEqual, skaSmaller and skaAnySmaller to land ippOnKey at index 4. The two inclusive "any" actions have no case at all. That gap means a change to how the index path handles them would go unnoticed. Whether a missing case here reflects a real behavioral difference in the search code still needs a look.

The simplest fix is to add one table row next to the existing 25 entries, matching their layout. For skaAnyGreaterEqual I expect found=true, ippOnKey and index 5, the same as skaAnyGreater. For skaAnySmallerEqual I expect found=true, ippOnKey and index 4, the same as skaAnySmaller. Those values follow the pattern the neighbouring rows establish for this key. Running the test will confirm the implementation agrees. If it does not, the search code probably needs attention rather than the expectations.